The split window currently passes every WM_NOTIFY and WM_COMMAND from its panes up to its parent frame, as if the panes belonged to the frame. The panes should handle their own notifications and menus so the splitter stays a plain layout widget. It should also move from the ui namespace into the widgets namespace.

Today CViewExSplitWnd::WndProc catches WM_NOTIFY and WM_COMMAND and hands them on to GetParent(Hwnd()) with SendMessageW. That makes the splitter a relay in the frame's message handling. Views have been reaching the frame through raw window messages: the drop window sends WM_COMMAND and WM_INITMENUPOPUP to its frame and posts WM_CLOSE to it, and the enum view opens its popup menu owned by the frame. Those views are moving to callbacks. The drop window gets a Reports struct, and the enum view owns its menu and calls menuOpening and command itself. Once they do, nothing needs the splitter to forward pane messages. I would rather drop the relay outright than keep it as a fallback, because a hidden second path makes it unclear who handles a command.

I need to check that every pane under a splitter now handles its own WM_COMMAND and WM_NOTIFY. Any child control that still counts on the relay to reach the frame would go quiet, so those callers probably still need a look. The enum view's reflected notifications through OnReflected should be unaffected, but I'll confirm that. The namespace moves to hourlink::widgets, so every user of CViewExSplitWnd has to qualify the name. A test should check that a menu command picked in a pane reaches the frame's handler exactly once, and that the frame no longer gets pane WM_COMMAND messages directly.